The Access-to-SQLite conversion tests check every converted cell by running mdb-export from mdbtools and parsing its CSV. They are skipped wherever mdbtools is not installed. The CSV is hard to read back: it cannot tell a null from an empty text, binary values come out as raw bytes, and numbers print through printf. We already ship an independent Jet checker with shared fixtures, and other tests compare against it. The conversion tests should use that checker instead: for each sample file, compare every table's rows in the SQLite result with what the checker reads from the Access file.

The shared test support around the checker already runs it through `checks`, and can turn a Database table into normalised, sorted row strings. `normal` makes both readers agree on a value's form: "true"/"false" become 1/0, a bare yyyy-mm-dd date gains " 00:00:00", and anything that parses as a number without a space is printed with 15 significant digits. `sortRows` orders rows by the first column as a number and then by the whole row, matching the checker. Both sit in the anonymous namespace, so only this file can use them. What is missing is a way to ask which tables the checker sees in a file, and a way to read a converted SQLite file into the same row form.

I could keep mdb-export and write a better CSV reader. But the null/empty ambiguity and the raw binary bytes are in the format itself, and it would still depend on an outside package. The checker is already the project's independent reference. So the support code should give the conversion test two things: the checker's table names for a file, and the stored rows of one SQLite table in the same normalised, sorted form the checker's rows take.

For the table names, I run `checks` with its text output captured. I keep each line containing " rows" that does not start with "format ", and take the part before ": " as the name. That depends on the checker's summary layout. If the checker ever reports something else with " rows" in it, the list will pick it up, so the test should fail loudly rather than quietly skip tables.

For the stored rows, I read the column names from `pragma_table_info` and select each column through a CASE: a blob becomes `lower(hex(...))`, and anything else is passed through unchanged. That keeps binary values comparable as text, probably in the form the checker already uses for them. I read the rows with the file-and-SQL `rowsOf` from TestCatalogue.h, which is why that header is now included. I qualify it with `::` to make clear which `rowsOf` is meant next to the Database overload here. Each row comes back joined by '|'. I split it again and pass every field through `normal`, except the null marker "<null>", which stays as it is, so nulls and empty text stay distinct. One weak spot remains: a text value that itself contains '|' would be split in the wrong place. That only matters if a sample holds such text, and it still needs a look.

To share `normal` and `sortRows`, I move them out of the anonymous namespace, closing it right after `unescaped`. `unescaped` stays private, and `normal` is now defined just after it. The support header needs declarations for `normal`, `sortRows`, and the two new functions, and I still need to look at it. The conversion test then drops its mdb-export runner, CSV parser and the mdbtools skip, and includes the support header instead.

The test should pin down that, for every sample file, the tables the checker lists match the converted tables, and each table's stored rows equal the checker's rows exactly. That should include a blob column, which must match as lowercase hex, plus a null and an empty text in the same column, which must stay different. A date-only value and a yes/no column should also agree after normalisation.